The main window has several rough edges. Widening it leaves the path and caption fields at their design width, and its size and position are forgotten between runs. A dropped picture, or Enter pressed in the picture field, does not read the picture. The Read button decides "same file" from what the window last recorded, not from the picture the program actually holds. Read-failure details do not name the file. The line-kind choices stay enabled for stroke or vector output, where they do not apply. Newer controls have no context help.

Today the window is laid out from fixed twip positions. resizeEvent moves only the extra-controls strip and then calls Form_Resize, so on a wider window the file fields, the size label and the progress bar keep their design width and leave empty space. I want to record each control's design geometry once, in the constructor. The two file fields, labelBMPSize and pbarCount are the ones to stretch. Every top-level control whose left edge is at or beyond the end of the fields (7560 twips) should shift right, along with the options button. On each resize I apply the extra width, clamped at zero, so a window narrower than the design never shrinks anything. Rebuilding the form on real layouts would be the cleaner long-term answer, but it means touching every twip-placed control. Saving the window geometry in the settings and restoring it on start then carries the size over, because restoring resizes the window and that stretches the fields.

Reading has two problems. m_readPath is the trimmed field text from the last successful read, and the window keeps it apart from the form's own record. I'll drop it and compare the field with state.PicturePath, which is probably what cmdReadFile_Click sets for the picture now loaded, so "same file" means the picture in force. Button, drop and Enter should all go through one helper that does this comparison. A drop on the first field reads only when files were actually dropped and no command is still running. Enter in that field is caught in eventFilter before the generic handler that makes Enter press buttons, and it is consumed. ExtraSettings also needs to know whether the same picture was read, so it can clear old findings for a new picture and keep typed sizes on a re-read. pictureRead therefore takes that flag. The dialog folder should come from state.PicturePath as well.

For failure messages I keep the path being read for the length of the read only, clearing it afterwards. showDetailedMessage then puts that path in front of the details, unless the details are empty or already contain the path, so the name never appears twice. Message and question text also pass through windowWording. I still need to check that it leaves wording that is already right alone.

Strokes and Vectorize make 作成 meaningless. When conversion options change, through a new optionsChanged hook from ExtraSettings, and again after every command and after settings are restored, I'll enable frameMakeLine only when neither option is set. Calling this while a command is running would re-enable the frame that setCommandRunning just disabled, so it does nothing until the command ends.

A few smaller fixes ride along. The textSize field goes through numberText and setNumberText, so typed sizes are read and written in the number format that field uses. Context help and F1 lookup also consult m_extras->helpTopics(), so the newer controls get topics.

Tests should pin down several things. A truncated read yields exactly one detail line that starts with the path, a colon and the Japanese reason. Window size, position, the Vectorize choice and the tolerance survive a restart. Converting uses only the picture the field names. A re-read keeps typed sizes, while a new picture starts afresh. The line-kind frame follows the vector mode. Every newer control has help. A wider window stretches the fields and moves the right-hand buttons.